When the data pass is asked for points, every mesh node gets a full copy of its evaluated object's points. For the usual mesh, whose vertices match its points one to one, nothing reads that copy. The wasted copying and memory matter on large scenes. Only nodes whose topology changed should keep the point positions. The rest only need a point count.

Today AcquireMesh, when withPoints is set, copies every point of the evaluated object into objectPoints before it converts the mesh. It does this whether or not the mesh vertices are those points one to one. It then works out a local point count only to set topologyChanged. The skin and link deformer readers use objectPoints.size() solely as an upper bound on how many points to read. The code that carries weights over by position only runs when topologyChanged is set. So for an unchanged topology the copy is pure overhead.

I will keep the count as a member, pointCount, set before topologyChanged is decided. The points are copied only when withPoints and topologyChanged are both true. ReadSkinDeformer and ReadLinkDeformer then clamp against pointCount instead of the vector size, still capped at INT32_MAX. I could have kept the vector and merely cleared it afterwards, but that still pays for the copy. The header comments and the skin overview comment need to reflect that weights are indexed by pointCount points. The ExtractGeometry test should now check that a node whose mesh is its points has an empty objectPoints while its mesh vertices still carry the lower-level edit. A remapping case should probably still see filled points.